A scheme line can have more board-set slots than the movement has rounds, so a table's round-1 BoardSet can lie beyond the rounds. The cards and the sheet play such a set as set 1. The movement check and its diagnosis still read the raw number, though. They can then accept or reject, or explain, a movement differently from how it is actually played. The checks of a chosen movement should treat an out-of-range round-1 set exactly as the cards do.

CheckMovement passes the typed tables straight to CheckRounds once the pair numbering is accepted. When DiagnoseMovement finds no seating detail, it builds PlayedRounds from those same raw tables and derives MeetingDetail and BoardSetDetail from them. A BoardSet above the round count therefore reaches the round checks as typed, while the rest of the program plays it as set 1. The checks and the cards can then disagree on whether the movement is valid, and on which tables share or repeat a set.

I won't teach CheckRounds and PlayedRounds the rule separately. Instead I add a small helper that copies the tables and maps each seat's BoardSet through RoundOneBoardSet, the single rule the header now declares. Both entry points feed that copy into the round checks. CheckPairNumbering and SeatingDetail keep the raw tables, since pairs don't depend on sets. The helper takes the vector by value, so the caller's tables stay untouched. Sets within 1..rounds should pass through unchanged; what RoundOneBoardSet returns for zero or negative values still needs a look. Tests should pin down that a line with an extra slot beyond the rounds is judged exactly as the same line with that slot written as 1, in both CheckMovement and DiagnoseMovement's detail text.